After the fill-in sheet posts with its own "每码" and "集合散列" boxes, those flags stay in force. Later postings from the board's Enter key or the quick-post menu then ignore the main window's boxes. Once the sheet is done, the main window's boxes as they show should rule every posting.

Today postSheet copies sheet.meima and sheet.sanlie into st.bolMeima and st.bolSanlie and never gives them back. cmdNumOKClick re-reads the entry boxes before posting. PostSelection, the Enter-key path, does not, and probably neither does the quick-post menu. So after a sheet with "每码" unticked, the next Enter posting records Meima "否" even though the window's box is ticked. The sheet-window test currently even asserts that the sheet's flags persist.

I'll pull the box-reading into a takeEntryBoxes helper shared by entryLoad and cmdNumOKClick. PostSelection will call it too. In postSheet, a small scoped guard sets the sheet's flags and restores the entry boxes in its destructor, so every early return also restores them. That beats patching each later poster, which misses paths like the menu.

The tests need changing. The sheet window should now expect bolMeima true, bolSanlie false and Check4 unchecked after confirming, while the sheet's own postings still split 100 into 25s. Elsewhere the journal should record the sheet's flags, and a following Enter or menu post should record "是"/"否".